The item-get scene tests only check game state: scripts chosen, weapons granted, stages cleared, music and scene transitions. They never look at pixels. Even so, every test starts the game with full drawing, so the suite pays the rendering cost on every update. That is wasteful, because some of these tests run a scene to its end or loop over many cases. I want these tests to run the game without drawing, leaving their behaviour and assertions unchanged, so the suite runs faster and does no work it doesn't need.

Each test in this file builds a ProgressFixture with its default arguments. The fixture starts the harness at stage 8 with drawing on. The tests then call ClearInto, run the item-get script (RunToEnd and similar helpers), and check ownership, the chosen bgm path, second passes, and the Esc path back to the title. None of these checks reads the framebuffer, so the rendering in each update is pure overhead. It costs the most in the table-driven test that builds a new fixture for every case.

The fixture now takes a second parameter, a Drawing enum with On and Off values, which sets the harness's StartOptions draw field. Drawing stays On by default, so tests that do check pixels keep working without being edited. I want the choice to be explicit at each call site and not a global switch. A reader can then see that a given test never looks at the screen, and a future test that needs pixels gets them by default. Passing a plain bool would read worse at the call site than Drawing::Off.

Since the stage parameter comes first, each construction here becomes ProgressFixture f(8, Drawing::Off). That keeps the same starting stage 8 the tests relied on before. The password and ending scene tests get the same treatment, with f(-1, Drawing::Off) where they start from the title. I still need to check one thing: that scene logic does not depend on drawing having happened. If some state is set as a side effect of a draw call, turning drawing off would change what these tests observe, and the harness would need fixing instead.

Nothing new needs asserting. Every existing test should pass exactly as before, including f.started, the script and weapon expectations, and the second-pass behaviour. That makes the existing suite itself the check that running without drawing leaves game state unchanged.